The desktop tests set up files through their own small helper in the shared test fixture, which asserts that the file opened. Meanwhile the platform layer has its own way of writing a file's bytes. The tests should write their fixture files the same way the program does, so there is a single definition of how files are written. The duplicate helper in the fixture should go.

Today the help tests call writeBytes, a static member of the DesktopTest fixture. It opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. The settings and viewer tests use it too, and so does the fixture's own executable() helper. I'm dropping that member and calling platform::writeFileBytes from platform/files.h instead. The fixture header will include that file, so the help tests get it through the fixture. That keeps one definition of how a file's bytes land on disk. It also leaves the fixture with only readBytes, and I'll add a comment there saying where files are written from now.

A wrapper kept in the fixture would have been less churn. I'd still rather the call sites name the platform function directly than keep a second name for the same thing. One thing to check: the old helper failed the test loudly when the file could not be opened. I need to look at what platform::writeFileBytes does on failure and whether it returns something the tests should check. In the help tests the files sit in a fresh temporary folder, so a failure there is unlikely. In the help file I only swap the calls. The case-insensitive lookup, the single document opened through the opener, and the failing-opener report all keep their expectations unchanged.